The raw data conversion form runs its conversion outside the usual computation path. The main window does not go busy, the monitor does not appear, and progress is not reported. Conversions should behave like every other computation. The step-by-step dialog should likewise run its steps through the same runner.

Today RawConversionWorker only fetches the Txlslt3 form from the window and calls exec(). The form converts by itself, with no monitor and no busy state. StepByStepWorker hands the dialog only runner.Ask() through SetInteraction, so the dialog gets the questions channel but not the runner. The fix is to pass the CommandRunner itself. I add SetRunner on both dialogs, taking the StepRunner interface from Workers.h, and call it before exec(). Passing the whole runner is better than passing more pieces one at a time. The dialogs can then route their work through the same busy, monitor and message handling the other workers use. Questions still reach the user through the runner.

Without a runner, the form still converts locally with no monitor, so other callers keep working. A test should show several things. During a conversion the window is Computing, the menu bar is disabled and the monitor is visible when the message arrives. On success the bar ends at 100% and the stage label reads "Kết thúc". Afterwards the monitor is hidden and the window is no longer Computing. For an output path that cannot be written, the error is reported during the run and the bar stops short of 100%.